When an RTF or plain text file is imported, stray control characters and internal marker code points come into the document as text. Only NULs are dropped from plain text today, and nothing is filtered from RTF. Imported text should keep tabs and printable characters only, because the document uses some of those code points as its own markers (frames, objects) and a file must not be able to insert them.

Right now the RTF reader's character path adds whatever code point it is given to m_pending once the skip count is used up. That path covers literal bytes, \u escapes and hex escapes. ReadPlain is almost the same: it drops byte 0 and adds everything else after Cp1252ToUnicode. This lets C0 control characters and non-characters like U+FFFE/U+FFFF through. It also lets through U+FFFC and U+FDD0/U+FDD1, which QTextDocument probably treats as object and frame markers. A pasted or crafted file could then put fake structure into the document.

I want one predicate for both readers: tab or anything from 0x20 up, minus those five code points. In the RTF reader the check has to run after the m_skip decrement. That way a dropped character still uses up its \uc fallback count, and it never begins a new pending run. Line breaks are unaffected, since paragraphs come through insertBlock and not as characters. Tests should check that tab survives, that NUL/other C0 and each marker are dropped in both paths, and that \uN followed by a skipped fallback still behaves correctly.